The app's tests now share remembered user choices. One such choice is the key scheme picked in the View menu and kept between runs. Whatever one test or an earlier session stored can leak into the next test. Each app test should start from a clean slate, with no remembered choices, so results do not depend on run order or on the developer's machine.

Today the AppTest fixture's SetUp only checks that its temporary directory is valid. The main form now remembers the key scheme through the settings layer, since StandardKeys1Click stores a flag and the form probably reads it back on startup. A test that toggles standard keys therefore leaves that choice behind in the real user-scope store, and a later test can build a form with the wrong shortcuts. I'll clear the native user-scope QSettings under the "Bytemoor" organization and application in SetUp. I need to check in app/settings that this is the exact scope and name pair the settings layer writes to. If it isn't, the clear misses the real store.

I'm clearing in SetUp rather than TearDown so that stale values from a previous session or a crashed run are wiped too. Redirecting settings to a temporary path would be tidier, but the settings layer would have to honour that path. A test should pin down that a fresh form starts with the default scheme even after another test turned standard keys on.